A HEIC file whose item information box is too short for its own header makes the reader read past the end of the box; the sanitizer build of the tests catches it. Such a file should be either read or refused with a normal picture error, never read out of bounds.

In ItemsOfType, the only check today is that the iinf payload holds at least 4 bytes for version and flags. After that it takes a subspan starting at 4 plus 2 or 4, depending on whether the version is 0, to skip the entry count. A box with between 4 and that offset bytes passes the first check, and the subspan starts past the end. That is the read the sanitizer flags. The fix is to compute the full header length once, 6 for version 0 and 8 otherwise, and return no ids when the payload is shorter than that. This is better than clamping the offset, because a box that cannot hold its own count has no entries worth parsing.

The test feeds a fixture found by fuzzing through the heic codec from the registry. A fresh fixture for this case still has to be added. The test accepts either outcome. One is a successful read with a 16 by 12 image. The other is a thrown PictureError, since the item list comes back empty and the code may then refuse the file. Any other exception, or a sanitizer report, fails the test. The test also asserts that the fixture loaded, so a missing file cannot pass silently.